The fix-processing thread never updates the waypoint-queue or position texts. The calls it makes land on empty placeholders, so the display keeps its built-in values while the glider flies. The thread should drive real text updates for every committed fix, and the flown task must still follow along; a scripted flight across the start line should still start the task. The timing statistics gathered while processing fixes should also be written out when the thread stops.

In each pass, `FixProcessor::Pass` takes the pending request count and the committed fix. It calls `glide::UpdateWaypointQueueTexts(requests - 1)`, publishes the fix and writes the texts. Then it checks `FollowPublishedPosition()` whenever position or GPS altitude changed, calls `AdvanceTask()` on a position change, and finally calls `glide::UpdatePositionTexts(mask, replaying)`. The glide-side versions of those two updates are empty stubs, which is why nothing changes on screen. I'm replacing them with real waypoint-queue and position text modules under fix/. The position update takes both the change mask and the fix's `sourceMask`, so it can tell where the fix came from.

The follow-position gate and the task advance probably belong inside that position update, not in `Pass`. Keeping them in `Pass` would split one ordered sequence across two places. I need to keep the old behaviour: when following fails, the task must not advance. The task-progress test now includes `fix/position_texts.h`, and it should still show a scripted start-line crossing starting the task. I'll keep the `requests != 0` guard and the `requests - 1` reason, and keep both stop checks. After the loop in `RunFixProcessing` exits, I'll call `FlushProcessTimeStatistics()` so the gathered timings are written out when the thread stops.